XML-RPC encoding is making more work than it needs to for whoever parses it. Every string is wrapped in an explicit <string> element, and arrays and structs put a newline after each item and member. To the receiving parser, each element and each run of whitespace is a separate event. The output should stay valid XML-RPC that any peer decodes to the same values, with less markup. Separately, the UTF-8/XML character check the encoder uses internally should become available to the rest of the codec, including the new decoder, so the validation rules live in one place.

Right now append_string writes a string as a value with a string element inside it. The List and Map cases of append_value write a newline after the opening container tag, after each array item and after each struct member. None of this whitespace or wrapping carries information. Python's reader and the spec both treat a value with no type element as a string. The inter-element whitespace is also ignored by the grammar. So the only effect is extra text for the peer's parser to wade through. That matters more now because the decoder on our side is moving off expat onto our own XML reader. I'm thinking about event counts in both directions.

For strings, I'll drop the type element and emit the escaped text directly inside the value element. That removes one of the two elements per string. I'll leave a comment in append_string explaining why it is bare, so nobody "fixes" it back. Class names go through append_string too, so they get the same treatment. I won't switch to another encoding for strings. The bare form is the one every reader already has to accept.

One edge case I have to think about is the empty string. A bare value that is empty must still decode as the empty string, not as something missing. Python handles this, and our decoder needs to as well. Whitespace-only strings also need care. Once the type element is gone, the text directly inside a value element is the payload. Our decoder must keep that text rather than trim it. With that in mind, removing the whitespace between elements in containers also makes sense. Inside value we never emit whitespace that isn't data, so there's nothing a reader could confuse with content. I'll remove the newlines in arrays and structs and add a comment explaining that every piece of text costs the receiver an event. The XML declaration keeps its newline, since that sits outside the value tree.

Next, I'll move xml_char_length out of the anonymous namespace. I'm making it a function in the detail namespace and declaring it in the codec header with its existing comment. The decoder and the new reader probably want the same rules for what a valid XML 1.0 character in UTF-8 is. Those rules cover lengths 2 to 4, rejecting overlong and surrogate sequences, rejecting code points above 0x10FFFF, and rejecting U+FFFE and U+FFFF. Control bytes below 0x20 other than tab, newline and carriage return are also rejected. Keeping one copy avoids drift between the encoder and the decoder. The body stays the same, and only its place and linkage change. It has to come after the anonymous namespace closes, and the header needs the declaration. unsendable and append_text stay internal. I still need to check that nothing else defines a function of the same name in that namespace.

Beyond that, the decoder's handling of a bare value holding character data needs a look, to confirm it maps to Str. Any golden test output that has string elements or newlines in it will need updating.

The tests should pin down several things. The exact bytes of an encoded call with a string, a nested list and a struct: no string element, no newlines inside the value tree. A round trip of empty, whitespace-only and multibyte strings through our decoder. Decoding by Python's xmlrpc.client, if the suite has such a check. Direct tests of xml_char_length at boundaries such as 0x1F, tab, C0/C1 leads, an E0 overlong sequence, ED-range surrogates, F4 90 and EF BF BE.